When writing to the real standard output fails, for example because the disk is full, the program still exits with a success status. The bytes are simply lost and scripts never notice. A write failure to standard output should make the run fail with an error message. A closed pipe, as with `| head` or an MCP client that hung up, should stay harmless and must not change the exit status.

Today every write that reaches the real descriptor goes through io::write_all(g_real_fd, bytes). That happens both in write() when the capture stack is empty and in write_real() when real writes are not captured. io::write_all gives the caller no usable signal here, so a failed write leaves no trace. I want a local loop over ::write that retries on EINTR and, on any other error, records errno in a file-level g_real_errno. It keeps only the first error, because that is the one worth reporting, and then stops writing that chunk. Both call sites switch to this loop.

The recorded value is exposed through real_write_error(), which takes mu() because writers set the value under that lock. The exit path can then read it once output is flushed and the stack is unwound. There it should report and force status 1 only when the command otherwise succeeded and the error is not EPIPE, since a reader that closes early is making its own choice. I keep the status of a command that already failed.

A test should pin down three things: a write to a full device, such as /dev/full, turns a zero exit into 1 and prints the message; a closed pipe leaves the status unchanged; and an interrupted write is retried rather than recorded.